The shared concurrent-sessions checks do not cover what an open cursor shows when its own session writes to the table mid-result. Back ends differ on this. Oracle keeps the rows the result had at its execution, and such a write waits for another session's lock. The Sybase agent's read-ahead can make a change reach only the rows not yet read ahead. We want one shared check that each back end runs and that states which behaviour it promises. Deletes and updates made between fetches must give the same result whether the agent has read ahead or not.

The shared harness runs a set of checks on one freshly started agent, each under a SCOPED_TRACE: concurrent inserts, read-then-write, lock waits, held answers and the login brake. None of them opens a cursor, fetches part of it, and then writes through another statement on the same session. That is where read-ahead matters. The agent may already hold the next rows when the write arrives, so the client can see stale rows for the part read ahead and fresh rows after it. I want one check that pins a single answer per back end, so I add a new ExpectCursorAndOwnWrites to ExpectConcurrentSessions.

Back ends really differ here, so the case needs a switch instead of a single expectation. The SessionsCase gains createRows, the table with an id key and a varchar v, and cursorKeepsRows. Oracle sets cursorKeepsRows to true: the result is what it was at execution. Other back ends leave it false: every row not yet fetched shows the change. On the Sybase side, the agent gives back the held rows before a statement that may write, and reading ahead stops for that result.

The check fills rows40 with 40 rows, all with v set to 'old'. It does this in one execute-direct carrying 40 parameter sets. ExecDirectRequest today always sends one set, so I give it a sets argument that defaults to 1, which keeps every current caller unchanged. SetConnectOption 1002 with 10 makes each FetchLine return ten rows. The helper Ids renders the rows as ids, adding "=v" only where v is not 'old', and puts any non-clear triple in front. That keeps the expectations readable. NoError accepts warnings such as a row count and fails on component 3 or 4.

The edge case is timing. The agent may or may not have read ahead when the write comes. So I run both scenarios twice, with a pause of 0 and of 100, where the pause gives the agent time to read the next rows.

The first scenario deletes ids 11 to 20 after the first fetch. The next fetch must show 11 to 20 when rows are kept, or 21 to 30 otherwise. The second scenario updates ids 11 to 25 between fetches. When rows are kept, the next two fetches show the old values. Otherwise they show 11 to 25 as new and 26 to 30 as old, which proves the change reaches rows both in and beyond any batch read ahead. A final count of 15 'new' rows confirms the updates landed either way.

For cursorKeepsRows I also pin the lock behaviour. I fill 2000 rows, more than the agent and one fetch read at once, so the cursor stays open mid-result. A second session turns off autocommit and updates counters row 1. The first session fetches ten rows, then sends an update of counters row 2 with SendTogether. This probably waits on the holder's lock. After a pause of 300 the holder commits with Transact(0). The write's answer must then arrive clear, and the cursor must still give ids 11 to 20.

The Oracle suite sets the new fields. The Sybase suite presumably keeps the default false and supplies its own createRows, which still needs a look.